When no graphical diff tool is installed, "Show Differences" for a project's configuration falls back to the terminal `diff`. Its output goes nowhere, so the user sees nothing. The printed difference should appear in a read-only window titled "Configuration Differences", and no error should be reported.

`runInUsersDiffTool` calls `xa_showDiffInExternalToolWithString` with a locator built on `XADevEnvironment` and a failure handler. For the printed-output callback it passes `nullptr`. Graphical tools open their own window, so they work. When the chosen tool is the terminal `diff`, the text it prints has no receiver and is probably just dropped. I'll pass a lambda that takes the `std::optional<std::string>` and hands it to `XAShowPrintedDifference` with the title "Configuration Differences". That means including the diff window controller header. This is better than making the terminal fallback a failure or opening a terminal, because the text is already captured and only needs showing. I still need to check how `XAShowPrintedDifference` handles an empty optional.

The test should use only the terminal tool, with a locator that finds only `diff`, and answer the prompt with "Show Differences". It should then check four things:
- A diff window opens with the expected title and is visible.
- Its read-only text contains the changed `fullBuild` value.
- It closes cleanly.
- The only alert shown is the prompt, so no error alert appears.